The C++ sources and tests are hand-formatted, and each file follows slightly different rules. Access specifiers sit at column zero in some classes, the closing namespace comment has one space before it instead of two, and some lines run past the project's width. Long string concatenations are wrapped by hand in ways the formatter would not produce. The code should match the project's formatter output everywhere, so running the formatter changes nothing. Reviews should only show real edits, not whitespace churn. Nothing the programs or tests do may change.

Right now the volume-definition refresh tests, the Unicode tray-app test, the rules tests and the mount-parameter and menu-text sources are all wrapped by hand. The test classes put `protected:`, `public:` and `private:` flush left. The namespace closes with `} // namespace` using one space. Some lines are wider than the rest of the code allows, such as the `EXPECT_EQ(std::tuple(...))` in RuntimeStateSurvivesReread. Long INI texts built with `+` are broken wherever the author happened to stop, usually lined up under the opening quote. In the mount-parameter definition, the parameters are spread over three lines even though fewer would fit. `SavePasswordCaption` and `VolumeResultTitle` are three-line bodies that would fit on one line.

The cause is simply that no formatter has been applied consistently. I don't want to fix these spots one at a time, because they would drift again. Instead I run the project's formatter over every affected file and accept what it produces. The output follows a Google-derived style: access specifiers indented by one space, two spaces before trailing comments, and short function bodies kept on one line. The column limit is probably 120, judging by where lines now break. Hand-fixing only the worst offenders would leave the files half-formatted, and running the formatter later would then produce noise in unrelated edits.

What needs the most care is the string building, because the test data lives in it. Adjacent string literals and `+` operators get re-wrapped. The formatter breaks at the `+` between a literal and an expression like `Disk`, `Root(F)` or `std::to_string(...)`, and it indents the continuation lines. Adjacent literals still join at compile time, so the bytes written by `WriteInfo` stay identical. I still read each rewrapped text to confirm no literal was split or merged differently. The `// needs a full path` comment in the first test has to stay on its literal. The `// no terminator in Z's name` comment in the mount-list decoding test has to stay on the same argument. Designated initializers in the merge test move onto one continuation line, but the field order is unchanged.

A few other spots need the same check. The `{std::pair{...}, ...}` range in the letter-value rules test now starts on its own line after the loop header. `WriteInfo(F, ..., StampB)` and the `StampA` call now put the trailing argument on its own line, and I confirm it is still the last argument. In the header, the formatter also drops the blank line at the end of the file and rewraps the declaration of `MountParameters` over three lines, with `Options` on a line of its own. The default argument `Options = {}` is kept.

Other sources in the project probably need the same pass, so I run the formatter over the whole tree rather than only the files I happened to open. That way a later check on the full tree does not flag leftovers. Nothing in this pass changes names, logic or includes.

No new test is needed, because behaviour should not change. The existing suites are the check. The expected labels, command logs such as the one in the Unicode test, and the decoded mount slots must still match exactly. That confirms the rewrapped literals build the same text. I also run the formatter in check mode afterwards and expect it to report no changes for these files.